Several editor test sources no longer match the project's formatter output. Include blocks are in a different order from what it produces. Lambda bodies open their brace on a new line instead of after the parameter list. A long probe table is wrapped across lines. Trailing comments in a table of hit-test cases are padded differently. As a result, running the formatter over the tests rewrites these files, which churns unrelated reviews and probably trips any format check. The wanted outcome is test files that come out of the formatter unchanged, with no change to what the tests check.

The vector renderer test opens with an include block that lists the text look-and-feel header before the renderer's own header. It builds its `inkColumns` lambda with the opening brace on its own line. It wraps the `probes[]` initializer for the fitting test over two lines. It pads the trailing comments in the `cases[]` table for the hit-test with two spaces after the widest entry. None of this affects behaviour, but it is not what the formatter emits, so every time someone formats the tree these lines move. The font metrics and coverage test has the same kinds of drift: include order, the damage lambdas in `areReadFromTheFontBytesAndRefuseDamagedTables`, the `collect` lambda, and a continuation line in the coverage loop.

I want to bring these files to exactly the formatter's output rather than hand-tune a style. I'm not changing the formatter to accept the current layout either, because the rest of the tree presumably already follows it and the point is a clean no-op run. So the fix is the formatter's own result. In this file that means the renderer header comes first in the include block. Lambdas open their brace on the parameter line. The probe table sits on one line, which suggests the column limit is generous. The trailing comments align one space past the longest case. In the font test, the look-and-feel header goes to the top of its include block and the lambda bodies re-indent under the new brace placement.

The one thing that can change behaviour here is include order. With `VectorRenderer.h` now first in its block, it has to compile on its own, without relying on anything the look-and-feel header used to pull in ahead of it. The same applies to `LyrLookAndFeel.h` in the font test, which no longer follows `EditorResources.h` and `FontMetrics.h`. If one of those was leaning on an earlier include, the build will show it, and the right fix is to add the missing include to that header, not to reorder back. Everything else is whitespace and line breaks: the probe values, the hit-test cases, the damage mutations and the coverage condition keep the same tokens.

No new test is needed. What pins this down is that the test targets still build, every existing case in both files still passes unchanged, and a formatter dry run over these files reports nothing to change. Other test files may have the same drift and probably want the same treatment in the same pass.